The stale-copy test still depends on the shared lifecycle test helper header, which bundles utilities that only one or two tests use. Each test should instead include the project and support headers it actually needs and keep its own small helpers local, so the shared header can be retired. The stale-copy test should also prepare its store the same way the formatting test does, with one setup step rather than a separate format and open. Every parameterised case should still run, and a failure trace should still identify the case.

The stale-copy test includes lifecycle_util.h and defines two file-level helpers. name_other_locations rewrites the boot block of one slot so that its device history names other locations. name_of builds the trace string for a case. The store is prepared with store.format() followed by store.init(PROP_LEVEL_RW). The test then writes "first", terminates, and reverts or keeps copies according to the Commit value. Nothing is wrong with what the test checks. The problem is what it leans on. The formatting test is moving boot_of, patch_boot_word and expect_top_keys into its own file and dropping lifecycle_util.h, so this test has to stop depending on that header as well.

The test needs only a few direct headers. core/handle.h and format/block.h supply the boot block pieces it touches, dev_whist, hdr_stamp_checksum and PROP_NUM_SLOTS, and support/store.h supplies Store. I still need to check that each of those names is declared there and not only reached through the old header. support/child.h stays.

The history rewrite is used in exactly one place, so I'll put it inline under the !c.history_matches branch and not carry a helper forward. That also fixes a quiet flaw. In the old helper, ASSERT_EQ on dev_whist only returned from the void function, so a failed rewrite let the test go on against an unmodified block. Inline, the assertion ends the test. The values stay as they are: prev {11, 12, 13, 0, 0}, next {11, 12, 14, 0, 0}, the checksum stamped over 4096 bytes, and the block written back to slot back. For the trace, I'll stream the fields through testing::Message instead of keeping name_of. The commit then prints as its integer with an "(older, equal, newer)" legend, so the text stays readable without a lookup table.

For preparation I'll call store.setup() and expect 0u, as the formatting test does. That test shows setup lays the store on every location and leaves it open. This matches what format plus init at PROP_LEVEL_RW did, so the put_value and terminate that follow see the same state. One thing needs a look: setup reports success as 0u where init reported PROP_OK. I'm assuming those are the same value, as the formatting test's mix of the two suggests.

The behaviour under test does not change, so the existing parameter set is the check. Every combination of location count, matching history and commit direction should pass as before, including the case where the newest copy is foreign (no matching history, newer commit). If the boot-block rewrite fails, the test should now stop there and not carry on.